The script-parsing test that checks the per-list limit of 32 entries reads the parsed section's internal counters (`param_count`, `string_count`, `spline_count`, `modifier_count`). That ties the test to how a section stores its entries. The limit should be checked only through what the parser visibly does, so that the internal layout can change without breaking this test.

`EveryErrorNamesScriptAndLine` builds three lists of 32 lines each (string, spline and modify) and a param block of 30 numbered lines plus a bare `param`. It then asserts on the returned `Section`'s counters that exactly 32 were stored, including the case where `param 30 31` fills the last two slots. These counter checks are the only place the test depends on section internals. Everything else goes through `EXPECT_EXIT` and exact stderr text, including the "too many floats in vector '1 2 3'" case.

I plan to drop the counter assertions and let the error cases carry the bound. If the 33rd entry of a list fails at line 34, then the 32 lines before it, on lines 2 to 33, were accepted. That proves the limit without touching any field. This relies on the later `Case` table probably holding a line-34 overflow case for each list type and for params. I still need to check that each of them, and the surplus-numbers case, is covered there, and rewrite the comment to describe the reasoning the test now follows.